Commands that only work on the Hebrew text, such as locate, els, gematria-search, significance and info, still make the corpus check read the whole English Bible.dat and Bible.idx. That is wasted I/O on every run. Those commands should check the English files without reading them, while commands that do use the English text keep the full check.

Today Run calls files.OpenCorpus whenever command.NeedsCorpus() is true, and the check treats both texts the same. The Hebrew-only commands still pay for reading the English files even though they never open them afterwards. I'll add a virtual ReadsEnglishText() on Command that defaults to true, so any command not overridden keeps today's full check. The Hebrew-only commands override it to return false. Before opening the corpus, Run calls SetCorpusTextsRead with kBoth or kHebrew. I chose a process-wide setting over a new parameter on OpenCorpus. I believe that keeps OpenCorpus's signature and its other callers unchanged, though I still need to check whether it has any.

In the corpus check, kHebrew should only measure Bible.dat and Bible.idx and confirm the index holds whole records. Info will then depend on that measurement. It no longer loads a VerseIndex and instead divides the index file size by kVerseRecordSize. A test should check that a missing or truncated English file is still reported under kHebrew. It should also check that info's record counts match a real load.